The controls tests, and some playfield and scoring tests, pin details that are not really the behaviour we care about. Examples are the exact screen position of the steering indicator, the easing steps of the tilt indicator, and a virtual-button sweep that overlaps the iCade press/release test. Retuning a visual or an easing factor breaks these tests even when the controls still work. I want these brittle or overlapping cases dropped, so the suite keeps checking the behaviour that matters and stops failing on cosmetic retuning.

Three cases in the controls suite stand out. VirtualButtonsCountForTheirGameKeys sets each entry of m_iCadeState to kVirtualButtonPressed and expects p_PlayKey for the player -1 keyboard case to report 1, then 0 after a reset. Codes 0, 3, 5, 8, 10 and 15 map to themselves, and code 99 maps to game keys 16, 17 and 19. SteeringIndicatorShowsOnlyWithTheStatisticsOverlay holds the up arrow and expects p_AnalogueControl to draw nothing and leave m_steerY at -0.15. With vx_Velmar_DebugMode set, it expects exactly two draw commands, the first an oval, with the second's Y at 480 - 64 + 52 * -0.3. TiltIndicatorEasesTowardTheReadingAndSnaps feeds a 0.4, -0.2 accelerometer reading. It expects a first step of 0.1, -0.05 and an exact snap after 30 more calls.

The last two encode layout constants and easing fractions of a debug overlay and an indicator. Those are tuning values, and freezing them in tests makes any visual adjustment look like a regression. The virtual-button sweep probably duplicates ground that ICadeLettersPressAndReleaseVirtualButtons and the keyboard/joystick table test already walk. I still need to confirm that the 99→16/17/19 mapping is exercised somewhere else before I drop it. If it is not, I should keep a narrow check for it.

I could loosen these tests instead, for example by checking only that some draw happens with the overlay on, or that the tilt eventually reaches the reading. But each loosened version mostly restates what other tests already imply, and it adds maintenance without a clear payoff. Deleting them is cleaner. The same reasoning applies in the sibling suites. The round-start snapshot of many constants, the thrust and exhaust count, the popup fade timing, the 46-update ring pulse, the star orbit draw count, the per-difficulty score table and the hidden-HUD check all go. Each pins exact numbers that retuning would move.

After removing the tests I need to check the file still builds cleanly. KeySource, kVirtualButtonPressed, kCmdKind, kCmdKindOval, kCmdY and kDrawCommandFloats may now be used only by the deleted cases. Any helper or constant left unused in the anonymous namespace could trigger warnings and should go too, if nothing else refers to it. Input helpers like Press and the input fixture member are still used by the remaining tests. No new assertion is needed. What must hold is that the remaining controls, playfield and scoring tests compile and pass unchanged.